Blending a mostly opaque picture, such as a photo thumbnail in the list view, onto the target is slower than it needs to be. For every block of four pixels the SSE2 path reads each source alpha, works out four weights and builds the weight vectors again, even though in an opaque block all four weights are the same. Blending opaque blocks should cost less. The output must stay byte-for-byte what the alpha tables give, and other callers of the four-pixel blend must keep working without changes.

Right now the SSE2 helper in this header takes four integer weights. On every call it turns them into two 16-bit lane vectors with `_mm_set_epi16`, one for pixels 0–1 and one for pixels 2–3. It then runs the shared `mix` lambda on the low and high unpacked halves and packs the result. The `mix` arithmetic is exact: the div255 trick gives t1[k][s] + t2[k][d] for every byte. The cost is in the caller. `BlendImage8` reads p[3], p[7], p[11] and p[15], computes k0..k3 from the opacity, ORs the alpha mask into the source and only then calls the helper. In a photo nearly every block is opaque, so all four k's equal (opacity * 255) >> 8, and that vector could be built once before the loop.

I will split the helper. The core takes the two lane vectors directly and holds the unpacking, mixing and packing. The existing function keeps its signature and becomes a thin wrapper that builds the lanes and forwards them, so whatever else calls it does not change. I am not adding a separate "uniform weight" function because taking lanes is more general and costs nothing extra. I am also adding a small test for "all four alphas are 255": AND with 0xFF000000 in each 32-bit lane, compare for equality with the mask, and require a movemask of 0xFFFF. The caller in `BlendImage8` then loads the source once. When kOpaque is nonzero and the block is opaque, it blends with the precomputed lanes and restores the destination alpha when `accumulateAlpha` is off.

Edge cases matter here. An opaque source already has alpha 255, so leaving out the OR with the alpha mask changes nothing in that lane. When kOpaque is 0 (very low opacity), the caller has to skip the fast path and fall through. There all k's come out 0 and the block is skipped as before. At opacity 256, kOpaque is 255. A block that mixes opaque and non-opaque pixels must fail the check and take the per-pixel route.

Tests should compare the SIMD output with the table formula t1[k][s] + t2[k][d] for fully opaque blocks, mixed blocks and transparent blocks. They should cover several opacities, including 256 and values low enough that kOpaque is 0, with `accumulateAlpha` both on and off. The widths should leave a scalar tail after the last group of four.